Each fish is drawn with one GL draw call per quad strip, 29 calls per fish, and the driver may copy the interleaved array on every call. The fish should be drawn in a single GL 1.1 call per fish, with output identical to what immediate mode would produce.

Right now `Fish::DrawParts` collects the emitted vertices into `fishVertexBatch` and sets one interleaved `GL_T2F_N3F_V3F` array. It then loops over `fishVertexBatch.strips`, calling `glDrawArrays(GL_QUAD_STRIP, ...)` once per strip, so the driver probably re-reads or copies the array each time. Quad strips cannot be joined into one primitive without degenerate tricks. Instead I'll turn every strip into plain quads and draw them all with one `glDrawElements(GL_QUADS, ..., GL_UNSIGNED_SHORT, ...)`. That needs only GL 1.1. For each pair step within a strip, the quad is k, k+1, k+3, k+2, which keeps the strip's winding. 838 vertices fit easily in unsigned short.

The batch has to build a quad index list alongside the strips, and `Clear` probably needs to reset it too. Each strip gives one quad fewer than its pair count, and quads must never cross a strip boundary. The test should pin the total: 419 pairs less 29 strips is 390 quads, so 1560 indices. The first quad should be 0, 1, 3, 2. The first strip has 38 vertices, so it makes 18 quads, and index 4*18 should be the second strip's first vertex.